The render engine's page-to-stream entry point and its helpers accept the output format as a plain integer, so any number can be passed in without complaint. The engine should take a typed output format. The public API must keep accepting an integer and behave as it does now.

Today TKestrel::RenderPageToStream checks the handle and the page reference, then passes its integer format straight to kestrel::RenderPageToStream. That function, along with IsRasterFormat, EncodeRaster and RenderMetafilePage, compares the int against the kFormat constants. I am moving these engine signatures to the TOutputFormat enum, which probably lives in page_output.h. The metafile header then needs to include that header. Line cap and line join are going through the same kind of typing in the canvases. The wrapper should not change shape, though. Callers still pass an integer, so the conversion belongs at this boundary, with a static_cast, and not in every caller.

The edge case is an integer that matches no enumerator. The cast has to keep the number, so the engine still rejects it with "output format N is not available". That message now needs the value cast back to int before std::to_string. Whether the enum's underlying type can hold every int32_t value still needs a look. The test helpers that pass an int also need the cast. A test should check that an unsupported number still produces that exact problem text, that the wrapper still returns 1, and that the raster and vector formats render as they did before.